The game trusts a cached neighbour table (face.equ) as long as it is long enough and every count and slot is in range. A file that passes those checks but describes cells that do not touch (a cell listing itself, one cell listed twice, a far cell, a one-sided pairing, an empty slot inside the count) is used as is, and the walks over the sphere then go wrong. Files longer than expected, for face.equ or the ring table adia2.equ, are also accepted. Such files should be rejected with a clear log line, and the table computed afresh.

Today decodeNeighbourTable rejects a face file only when it is shorter than kNeighbourFileSize. Otherwise it checks each record field by field: the count must lie between 0 and kNeighbourLimit, and every slot must be 0 or a valid cell. That is the whole check. Nothing ties a row to the geometry. A row may name its own cell, repeat a neighbour, name a cell across the sphere, or name a cell that does not name it back. A count of 2 passes if it is within the limit, and so does a zero slot inside the count. Any of these, loaded from a stale or damaged cache, gives the world a false picture of which cells touch, and code that walks from cell to cell cannot recover from that. Extra bytes at the end are also never questioned.

I want the decoder to build the rows first and then check them against the cell positions as a whole. Each listed cell should be another cell, listed once, near the row's cell, and listing that cell in return. The count should agree with the slots that are filled. A failure should name the first cell and the first problem: "cell 1 lists itself", "lists N twice", "which is not near it", "which does not list it", "has a neighbour count of 2", "has an empty slot 3". I also want the size check to be exact, so a file one byte too long is not trusted. These geometric checks probably belong in a shared sphere-checks module, next to the mesh validation, rather than inline. An alternative is to skip the cache and always recompute. That would throw away a cache that is fine in the normal case. Rejecting bad files and recomputing keeps both the speed and the correctness.

The caller's behaviour should not change. It logs "Ignored face.equ: …; the neighbour table was computed afresh" and rebuilds the table. The longer-than-expected case needs the message "more than 52596 bytes". The ring file, adia2.equ, needs the same treatment for "more than 391548 bytes" with its own "ring table was computed afresh" suffix. Where that size limit is enforced, at reading or at decoding, still needs a look.

The test should take a reference game, save its face and ring bytes, and confirm the untouched face decodes with an empty message. It then builds most bad cases from cell 1's real row. For the self-listing case, every cell lists itself. For the duplicate, slot 2 copies slot 1. For the far cell, slot 1 becomes the cell found by antipodeSearch. For the one-sided pairing, slot 1 becomes a cell at distance between 0.15 and 0.25 from cell 1: close enough to pass the nearness test, but not a true neighbour, so the error must come from the missing reverse listing. The remaining cases are a count of 2, a zeroed slot 3, and one extra trailing byte.

Each case runs with the good ring file in place, so exactly one log line appears. The test should pin that line exactly, and also check that the rebuilt table encodes back to the reference face bytes. A last case lengthens only the ring file and checks its single log line.